The helpers that print the "keine" verdict and the short-form table page for a pass without results only accept section-line printers and a trailing paragraph that are member functions of GirderAnalysis with one fixed signature. Callers should be able to hand in any callable, including one that captures state, while the printed report, control-window and table output stay exactly as they are.

Today SectionLines is a pointer to a const member function taking unit and indent. verdict_without_results calls it with (this->*lines) for E.NDA at indent 6 and, when not in screen mode, for E.KRW at indent 1. table_without_results calls it once for E.NDA and then an optional non-const member pointer for the paragraph, where nullptr means no paragraph. That binds every caller to a named method of the class and rules out closures or free helpers. I will make SectionLines a std::function over (unit, IN) and take it by const reference, with the paragraph as a std::function<void()>. That needs <functional> in the header. A template parameter would also work, but it would force both bodies into the header. A std::function lets them stay out of line.

The edge case is the empty paragraph. A std::function built from nullptr is empty and still compares equal to nullptr, so the existing guard carries over. In no_state_page, though, the conditional on K3 - IU >= 2 has a lambda on one side and nullptr on the other. The lambda branch has to be wrapped in std::function explicitly so both branches share a type. permanent_failure_page can build one lambda for permanent_alone_lines and pass it to both calls. The two definitions need their signatures updated wherever they end up, and each (this->*lines) call becomes a plain call. A test should check that the report, control-window and table text are unchanged. It should also check that critical_load_paragraph prints only when K3 - IU >= 2, and that nothing is written when E.NTB <= 0.